The instant-range tests guard every astronomical routine against instants it cannot compute with: far but finite ones must be refused as out of range, and NaN or infinity must give a clear message. The extended-precision reference path, sun_day and the combined prayer_times call are not covered. The extended earth_heliocentric does not refuse such instants at all. The double-precision normalize_degrees can probably spin forever on huge inputs. Every routine should refuse bad instants the same way, huge angles should reduce in one step, and the tests should hold all of this in place.

Today kRoutines lists 40 routines, each called in a child process with 13 bad instants, and each is expected to end with the out-of-range outcome. The rise/set table adds the routines that report E_NoRiseSet with their own message for non-numbers. None of the reference:: entry points are in either table, and neither is sun_day. When I trace earth_heliocentric, its first step computes tau from t without calling check_instant. So the reference chain that runs through it does not refuse a far instant on its own. It goes on computing series terms with a meaningless argument.

The fix in the library is to call check_instant(t) at the top of that earth_heliocentric. The test side then adds sun_day and the ten extended-path routines to kRoutines. These cover earth_heliocentric, nutation_obliquity, apparent_sidereal_time, ecliptic_to_equatorial, sun and moon positions, the three phase searches and date_to_hebrew. The expected case count becomes 51 * 13. The six reference rise, set, transit and prayer routines go into the rise/set table beside their fast counterparts, with the same messages. This way the two paths are held to one contract.

prayer_times computes all six times at once, so it needs its own check. A far but finite instant must still abort with the out-of-range outcome. For NaN or ±infinity it should not abort, though. It returns a TPrayerTimes whose error slots carry the per-time messages, and I check at least the fedjr and ishaa ones. That pins down that the bundled call degrades the same way the single-time calls do.

TDoubleMath::normalize_degrees is documented as valid below 2^51 turns. It subtracts 360 times the nearest integer of x / 360 and then loops with while (r < 0) r += 360. For a large x the product 360 * q is not exact. Near DBL_MAX it may even overflow. The remainder can then be far from [0, 360), or even -inf, and adding 360 probably never brings it up, so the loop never ends. I could widen the loop or clamp the input, but the extended normalize_degrees already reduces any finite angle in one step. So for |x| at or above 2^50 turns I hand the value to the extended version and cast back, and NaN or infinity fail that comparison and go there too. Below the threshold, doubles are dense enough that the subtraction leaves r within one turn below zero at most. A single if (r < 0) then replaces the loop.

For the test, I run each value through outcome_in_child and require "returned", so a value that never comes back cannot pass. Then I require the double result to equal the extended one cast to double. The values are ±2^60, ±1e30, ±DBL_MAX, 2^52 * 360 + 720, 725.5, -0.0, -1e-20 and 359.999999. Together they cover both sides of the threshold, a multiple-of-turn offset, an ordinary value, negative zero and a tiny negative angle, where adding 360 rounds in both precisions. Infinity and NaN must give NaN, matching the existing extended-precision test.

Other callers of TDoubleMath::normalize_degrees should still get the same values below the threshold. Only the loop becomes an if, and one step suffices there. I still want to look at whether any reference routine reaches its computation without passing through a checked entry point, because the kRoutines expectations now assume each one refuses on its own.